The users index and the reference cache each key their tables by building a case-folded string per entry in a node-based hash map. Every lookup allocates and folds a fresh key. Lookups are hot during a run, so they should be cheaper, with the same case-insensitive answers.

Today UsersIndex keeps an unordered_map from string to UserData. Its key is made by a local helper that folds the document type, appends a 0x1f separator and folds the number. So every find past the last-answer shortcut in front of it builds and allocates a string. The helper also pulls in reference_cache.h just for fold_case. ReferenceCache does the same with unordered_sets for the six code tables and the municipalities, and unordered_maps for CIE10 and CUPS. I am moving both onto one flat index, FoldedIndex, queried with a FoldedKey built from one or two string_views. Then no temporary string is needed, and the users code drops its include of the reference cache. I am not patching only the users side, because the two classes should keep comparing keys in the same way.

Where there is no value I store bool. find returns a pointer to the stored value, so last_ keeps its meaning. Pointers into the index can move on insert, so add must still clear has_last_. Tests should pin down that lookups ignore letter case. They should show that a tipo/numero split cannot collide with a different split of the same characters. They should also check that a document added after a miss is then found, and that inserting a key that already exists keeps behaving as emplace did (probably the first value is kept).